Several C++ sources are out of step with the project's formatting style. Some long signatures wrap earlier than the column limit allows, short bodies are split across lines, include order is inconsistent, and some lines overrun the limit. Running the formatter over them should produce no further changes, so that real edits are not buried in whitespace noise.

The definition of QuadCommand::init wraps its parameter list after glProgramState and puts blendType on the next line, even though blendType still fits on the first line within the column limit the formatter enforces. PrimitiveCommand::init and TrianglesCommand::init wrap in the same early way. Elsewhere there are other mismatches. Some one-line bodies that would fit, such as readBigEndian16 and BlendFunc::operator<, are split. Some lines are too long, such as toUnsigned and the loop in LabelAtlas::updateColor. The zlib include and the test-support include are out of order, and a test fixture has stray blank lines. This probably comes from code written before the formatter settings were fixed, or edited without running it.

I repack each signature as tightly as the limit allows and do not hand-pick line breaks, because any manual layout would just be reformatted on the next run. The change is layout only. No parameter, type or statement changes, so behavior stays the same. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves the files untouched.